When a scene has more than one refractive-index map, the index panel in the side column does not follow the selection. It is built for whichever map the water reports when the panels are rebuilt, and stays on that map after the user selects another block in the tank. So clicking a second block leaves the panel editing the wrong map. The panel should switch to the newly selected map, the same way the wall panel already follows the selected wall, and the column's mark should stay right. Selecting a map must not take any map out of the water.

Right now `RebuildPanels` builds the source panel and the map panel together. The map panel comes from `water->GetRIMap()` and the holder is shown only when a panel results. Nothing rebuilds that panel later. `MarkSelectedPanel` runs as the selection changes, but it only compares `WallToShow()` against `FShownWall` and rebuilds the wall panel. The map panel stays bound to whatever map it was first built for. The wanted behaviour is the selected map, otherwise the last one, which is probably what `GetRIMap` resolves to. So once a second block mapper is added and the first is clicked, the column keeps showing the wrong map.

I'll give the map the same treatment the wall already has. A `RebuildMapPanel` method deletes the old panel. It records the map it shows in a `TRef<TBaseRIMap> FShownMap`, places a panel for it and sets the holder's visibility. `RebuildPanels` calls it in place of its inline map code, and keeps only the source panel inline. In `MarkSelectedPanel`, if the water's current `GetRIMap()` differs from `FShownMap`, I rebuild and reset `FMarked` to -1 so the mark is drawn again, just as for the wall. Holding a counted reference matters here. A bare pointer could dangle or match a reused address after a map is deleted. I won't rebuild on every pass, because that would tear down a panel the user may be editing for no reason. When there is no active water, the shown map is null, no panel is placed and the holder hides. The new method needs a declaration in the header next to `RebuildWallPanel`, plus the member.

The test should add a second `TBlockRIMapper` beside the first, tick, and check that the panel's `Mapper()` is the new block, since the block just added is selected. It should then press and release inside the first block, away from its handles, tick again, and check that the panel now shows the first block. It should also check that `MarkedPanel()` is 2, and that the second block still affects the speed factor at its centre, proving both stay in the water.